Today the helper can only restart the singleton sibling services such as the AMQP and buffer services. It cannot start or stop them on their own. Operators need to stop a sibling and bring it back deliberately, and that should work through the executor where one is in use, just as restart does.

restartServiceHere runs `sudo systemctl restart <unit>` through cmd::run. The output is captured combined and then discarded, there is no time limit, and on failure it returns the runner's error. RestartService is the entry point that goes through the executor. Start and stop have nothing similar. Rather than copy that body twice, I'll turn it into driveServiceHere(service, verb), which takes the systemctl verb as a string_view, and make restartServiceHere a one-line call to it with "restart". That keeps restart's behaviour the same and lets the executor's DriveSibling::run call driveServiceHere with "start" or "stop".

On the client side, StartService and StopService share a small private helper. It maps the SiblingService to the wire Sibling with exec::siblingOf and fails with that error if the service is not a known sibling. Then it performs DriveSibling with the chosen UnitVerb. The header needs string_view and the new declarations. Tests should pin down that restart still runs the same command, that each verb reaches systemctl unchanged, and that an unknown sibling is refused before anything is run.